Exporting to an .xlsx workbook can fail silently when the disk fills up or the file grows too large. The spreadsheet library streams rows to a scratch file and never checks those writes. The export then reports success and replaces the user's file with a workbook that is cut short, and Excel or other readers reject it or lose rows. The export should notice a failed write, stop with a clear message saying the disk is full or the file is too large, and leave any existing workbook at the target path untouched.

Today WriteXlsxWorkbook assembles each row, writes its cells through the library, closes the individuals and families files, and calls workbook_close wrapped in Check. It then commits the replacement. The worksheet runs in the library's optimized mode, so rows go to a scratch FILE held in sheet->optimize_tmpfile. The library ignores errors on that stream. A full disk therefore leaves the error flag set on the FILE and nothing else. workbook_close can also return success after writing a zip that is missing its end, and Commit then puts that broken file over the user's good one.

I want two guards. The first looks at the scratch stream directly. Every 1024 rows it checks ferror, so a long export stops early and does not grind on after the disk is full. Before close it calls fflush and then ferror, so rows still sitting in stdio's buffer have actually reached the scratch file. If optimize_tmpfile is null, meaning the sheet is not in that mode, the check does nothing. The second guard runs after workbook_close and before Commit. A complete zip ends with the 22-byte end-of-central-directory record when there is no trailing comment, which is the case here. So I open the temporary file, and if it is under 22 bytes, unreadable, or its last 22 bytes do not start with PK\x05\x06, I throw. That is cheaper and less fragile than reparsing the package. Both guards throw XlsxError, so the existing catch block resets the book and the temporary file is never committed. I still need to confirm that the catch discards the replacement.

Tests should fill a small filesystem, such as a size-limited tmpfs, and check that the export fails with the disk-full message and that an existing workbook at the path is unchanged. Another test should feed CheckPackage a truncated zip and one under 22 bytes, and also confirm that a normal export still commits.